The test helper `RecordingLoader` is noisier than it needs to be. `Fetch` returns the request id even though the helper already keeps it in `m_request`. Its completion callback and member declarations are spread out more than they need to be. I want a leaner fixture that records exactly the same things and signals the event the same way, so the tests stay easy to read.

Today `RecordingLoader::Fetch` stores the event, asks `GetFile` for the file, saves the id in `m_request` and also returns it. `OnFetchComplete` records the delivered request, status, thread, name, error and reference count. It then signals the event: `SignalDone` when status is zero, otherwise `ReportFailure` with the recorded error and 1. The returned id duplicates `m_request`, so I make `Fetch` void. Tests that want the id can read the member. Before doing that I need to check every caller and move any that uses the return value over to `m_request`.

I fold the if/else into a single conditional expression. That only compiles if `SignalDone` and `ReportFailure` have compatible return types, probably both void, so I'll confirm that. I also declare `m_references` beside `m_status`, since both are ints with simple initialisers. This is a tidy-up with no change in behaviour. The existing success and failure fetch tests should still pass unchanged, and they already pin down the delivered request, status and event outcome.